The sources no longer match the formatting style the project has settled on. Some lines run past the new column limit. Opening braces of namespaces and classes sit on the same line when they should go on their own line. Include lists are out of alphabetical order. Trailing comments use uneven spacing. Because of this, every later edit mixes real changes with layout noise, and reviews get harder. I want the message-box helpers, their header and tests, the main form and its header reformatted to the agreed style, with no change at all in behaviour.

The message helpers in Messagerie each build a Modele and pass it to Afficher together with instruction, titre and contenu. Several of these functions have signatures or Afficher calls written for a wider column limit. MessageAvertissement, QuestionOuiNonAnnuler and AvertissementOkAnnuler keep their three QString parameters on one line that is now too long. Some Afficher calls wrap in places that the new limit no longer allows. The anonymous namespace that holds the Oui, Non, Ok and Annuler labels opens its brace on the same line. The style now wants that brace on its own line, for namespaces and for classes alike.

I am treating this as a mechanical pass under the formatter, not as hand edits. The code already follows a regular layout. Reflowing it file by file with the tool keeps everything the same, while hand fixes would drift. A signature such as QuestionQuitter's still fits the new width, so it stays on one line. Only the lines that go past the limit get broken. For arguments, the formatter fills the first line as far as it can and puts the rest on a continuation aligned under the open parenthesis. That is why some calls move instruction down and others move only titre and contenu.

The same pass has to cover the files that depend on Messagerie. The Afficher declaration in the header wraps, and the class brace moves down. The test table of CasMessage entries reflows; the QuestionOuiNonAnnuler entry becomes one field per line, because a braced list inside it cannot pack well. The main form gets the same treatment: its long QStringLiteral messages, its SauvegarderGrillesFermeture return and its ternaries all reflow. Its header gets sorted includes, so Utilitaires and HistoriqueNumero move to their alphabetical spots, and trailing comments that sit one space after the code or line up with those on neighbouring lines. I have to make sure the reordered includes have no hidden order dependency. That seems unlikely, but it still needs a look at compile time.

Nothing here changes meaning. The string literals stay split at the same points, even though their concatenation continues across the new line breaks. The Modele values, button lists and result codes stay identical. The existing table-driven tests are the right guard. They should still check, for each of the nine functions, the function name, the buttons, the icon, the default result (1 or 100) and the cancel flag, with no edits beyond layout. A formatter check in the build would keep things this way from now on.